The sun picture's compass letters don't follow the interface language. East should read "O" under a German interface and "E" under an English one, such as a German desktop run with LANGUAGE=en. The letters should sit in the picture's corner with east on the left, as on the sky, and west on the right. The window should only draw them, not work out their text or place.

This header already holds what the sun window draws: the grid lines, the grid's numbers as Netzzahl texts, the value labels, and the axis values. The window only paints lines and numbers that are computed here. The compass letters don't belong to that yet, so their wording can't follow the interface. The locale now carries englische_oberflaeche, set through Oberflaechengebiet. So I add a small struct, Kompassmarke, holding a letter and the top-left corner of its text in the corner's unit square. I also add Kompass(const Gebietsschema&), which returns a std::array of four marks. That needs <array> in this header. The implementation picks "E" or "O" from the flag. W, N and S are the same in both languages.

I deliberately key on the interface flag, not on the locale. Gebietsschema::englisch(), the plain C locale, should still give "O", and only Oberflaechengebiet(deutsch(), true) should give "E". The window's corner drawing probably needs reworking to use this. A test should pin down the letters for all three locales and the layout: east left of north, north left of west, and north above south.